The strand model class carries both time-stepping formulations side by side: the flat step and the cylindrical step each have their own plan, start, step, surface and stability methods on it. The element start used by the optimiser holds both plans, even though only one is ever used. Adding or changing a formulation means editing the model class, the optimiser and the benchmarks together. I want each formulation to be a self-contained unit that the model, optimiser, tests and benchmarks use the same way. Results must stay unchanged, and the read-only queries should be callable on a const model.

Today the model class is where the two formulations meet. For the flat scheme it has Plan and Step. For the cylindrical scheme it has PlanCylinder, StartCylinder, StepCylinder, HeatContent, SurfaceLawAt and SurfaceTemperatureOn. StableStepEstimate computes lambda_max and c_min from the material table and then branches on model: it either falls through to the flat bound or calls StableStepCylinder. The two StepsFrom overloads differ only in their plan type. ElementStart holds a StepRule, a StepPlan and a CylinderPlan, with a comment that only one of them is meaningful. The stability code lives in the material source and pulls in the model and cooling headers just to reach grid and coolant data.

I want each formulation to be a type that owns its constants, its rule and any state beside T and H, such as the cylindrical Kirchhoff potential. CylinderStep is built from the model and a rule. It starts with Start and steps with Advance. Advanced swaps its own phi buffers, so callers stop reaching into plan.phi and plan.phi_new. It answers SurfaceLawAt and SurfaceTemperature itself. Each type also supplies a static StableStep(model, speed, lambda_max, c_min). StableStepEstimate keeps the table scan in one place and dispatches through WithFormulation on model. Once that moves out, the material source no longer needs the model and cooling headers. The two StepsFrom overloads collapse into one template over the step type.

There are two obvious options for ElementStart: keep one member per formulation, or put the formulations behind a virtual base. I'll use a variant, AnyStep, instead. Each optimiser candidate runs from its own copy of the start, so value semantics matter. A variant copies without a clone method, and one member replaces three. The rule goes into the step, so ElementStart drops its separate StepRule.

The main edge case is the variant's active alternative. PrepareSearch assigns a CylinderStep only in the cylindrical branch. PointReading calls std::get<CylinderStep>, which is fine only because it returns early for Formulation::Flat. Any new reader must keep that guard, or the get will throw. The flat path presumably still gets its step set elsewhere, and I need to check which default the variant holds when nothing is assigned. MouldHeat can now hold a const CylinderStep, which is one reason SurfaceLawAt on the step has to be const.

Several changes travel with this. EnthalpyAt, EnthalpyOf, SurfaceField and StableStepEstimate become const, since the step types take the model by const reference. InletRule, which builds the rule for a run from the inlet kind, the mould flag and the upstream face, becomes a public entry point instead of being assembled inline. EnergyAccount gains a kept flag, because probably only some formulations keep the balance to rounding. A report can then tell a broken balance from one that was never promised. The benchmark, the mould-heat figure and the optimiser tests all move to the new calls, and the header now includes formulations.h.

Tests should show that nothing numeric moved. Fields after a fixed number of steps, StableStepEstimate at a given speed and the mould heat should all match the values from before the refactor for both formulations. The tertiary test should still count the air-cooled slices per element and match the whole strand's flags at each element's offset, now computed through CylinderStep on each element's own model. A test on the energy account should check that kept is set for the cylindrical run and that its Residual stays near zero against Scale.